During a multi-file transfer from the command line, the progress line shows only the current file's name and its percentage. There is no sense of how far the whole command has got. The terminal should also show the command's overall progress beside the file figure: bytes done of the total, the speed, and the time left. This matches what the window's status bar is getting.

Today the terminal session hooks TWebCopy::OnCopyProgress and redraws the progress line as the current file line plus a percentage. The percentage is worked out from size and total when total is non-zero. Nothing about the batch as a whole reaches the user. The batches object probably already tracks a command-wide CommandProgress, which the window form reads through m_batches->command().progress() and clockMs(). So I don't want to add a second accumulator in the terminal. I'll pass the same progress and clock into commandProgressText with running set to true, so the text includes speed and time left. Then I append that text to the per-file part, separated by " | ".

The edge cases are mostly handled inside the text function. Listings and deletes move nothing and yield an empty string, and then I must not append a dangling separator. A stall drops the speed on its own. I redraw only on copy-progress events rather than on a timer. The window needs a ticker for its status bar, but the terminal line updates whenever bytes move. The file-done handler still clears the line. The formatting itself is pinned down in the window-rules tests. Upload progress counting only confirmed bytes is covered in the web-copy tests, so the overall figure cannot run ahead of the instrument.